Rounded "chip" badges are drawn three separate ways today: the Chip widget paints its own, and two list delegates (the production row's stage label and the agenda task's order badge) hand-copy the same tinted-rounded-rect-plus-centred-text painting. These copies can drift apart in radius, tint or pen handling. The badges should all come from one shared painting routine so they stay visually consistent.

Chip::paintEvent builds a fill colour from color_ with alpha fondo_ and a border colour with alpha borde_. It uses no pen when borde_ is 0. It draws a rounded rect of radius 8 inset by half a pixel, then draws texto_ centred in bold. The stage chip in pintarFila and the badge in pintarTarea repeat the fill, radius, inset and centred text with their own tints, 0.07 on grisTexto() and 0.12 on grisMedio(), and no border. I want to lift the painting into a free function in ui::kit that takes a QPainter, a QRectF box, the text, a QFont, the base colour and the two opacities. Chip::paintEvent and both delegates will then call it.

I am not giving the delegates a real Chip widget, because they paint rows inside item delegates. A free function on a painter fits that. It needs to wrap its work in save()/restore(), because the callers keep painting afterwards with their own pen and font. The stage-chip code today sets its font and pen outside its save/restore, so that state leaks, and the function will stop that. The border opacity should default to 0, so delegates can leave it out and keep the borderless look. The chip header must declare the function, and both delegate files need to include it. For a test I would pin down three things: a zero border opacity means no stroke, the painter state comes back unchanged after the call, and the box geometry stays the same.